When a text system creates the Qt application itself, that application belongs to that one text system and is destroyed along with it. Any other text system, or other Qt usage, still alive then is left without an application, and a later text system starts a fresh one. The application we start should instead live for the whole process and be shared by everything.

Today `QtTextSystem::Impl` holds a `std::unique_ptr<QGuiApplication>` that `start_qt_if_needed()` fills in. That happens only if no `QCoreApplication::instance()` exists yet. So the first text system owns the application and its `Impl` destroys it. A second text system created while the first is alive gets a null pointer and relies on an application it does not own. Once the first one goes away, the second keeps cached `QFont`s and font-database queries with no application behind them. Qt's font database needs a running application, so this ordering is fragile.

I'll have `start_qt_if_needed()` return nothing and keep the application in a function-local static raw pointer that is deliberately never deleted. Then it outlives every text system. A static `QGuiApplication` object would instead be destroyed at exit, in an unclear order relative to other statics, so I'll leak it on purpose. The `Impl` member goes away, and the constructor calls the function before building `Impl`. If an application already exists, we still just use it. A test should create two text systems, destroy the first, and check that the second can still resolve fonts and that the instance stays set.